HTTPFields copies share their storage until one of them changes. When a copy on another thread drops the shared storage right after copying it, the original on this thread then treats the storage as its own and changes it in place. No ordering makes that safe unless the hand-over of the storage provides it. That could be a data race. The hand-over of shared storage needs to order the two threads correctly, and a test should exercise this case.

HTTPFields shares storage between copies and only copies the storage when a change is made while someone else still holds it. The test ACopyChangedWhileAnotherCopyBuildsTheSharedIndex already covers a reader and a writer working at the same time. It does not cover this hand-over: thread B copies, appends (so it leaves the shared storage), and only then does thread A call set and find itself the sole owner. If the release of the reference in B is not a release and the uniqueness check in A is not an acquire, A's in-place write can race with B's earlier reads of the same storage. The reference-count handling probably needs acquire/release ordering, or an acquire fence after a count of one is observed. I still need to look at that code.

For the test I use a relaxed atomic flag so that only the timing is forced and no ordering comes from the flag. Any ordering must then come from the storage itself, which a thread sanitizer can check. The flag is set after the append, so B has let go before A calls set. I run 20 rounds and check that each side sees its own values. I need to include <atomic>.